`kirn metrics` only answers for the present: it shows what each router's crosspoints are right now, and nothing about when a destination changed or what it showed before. I want it to record every tally change the drivers report, with times and names, and to record the stretches it could not see. That history should be readable over HTTP, a page at a time. The exporter must also be fit to serve on a network address: TLS and passwords in the Prometheus exporters' web configuration format, and only this machine's names accepted when no password is set. Otherwise operators cannot expose it beyond loopback without it being readable by anyone on that network.

Today `RunMetrics` takes only `--listen`, opens a plain `HttpServer` and serves the survey's answers. A round of `DriverSurvey` starts only when a request is waiting and `kRoundSpacing` has passed since the last one. `/healthz` returns just `HealthOf(survey).text`. Nothing is kept between rounds, so there is nothing to build a history from. The loop also sleeps when no one asks, which is wrong for a recorder.

For the history I mean to reuse the one poll loop rather than add a second bus client. A `HistoryRecorder` writes to SQLite on its own thread, so the loop never waits on the disk. A `HistoryFeed` sits between it and the survey. The feed sees the relayed revertives, and it also needs rounds of its own to notice drivers that go, come back or change mode. It needs tables read again after a gap. So a round now starts either for waiting requests or for the feed, at least every `kHistoryRoundSpacing` of 2 s or at once when `feed->wants_round()` is set. `kRoundSpacing` still bounds every round. The routers in `feed->Wanted()` are merged into the request wants, so one survey serves both. I take `round_asked_ms` just before `Start` and hand it to `feed->Surveyed`, so a re-base carries the time the tables were asked for, not the time they arrived. The wake-up computation must also count the feed, or the loop would sleep through history rounds when nobody is asking. `feed->Tick()` runs every pass.

Failure to write must not take the exporter down. I ignore `SIGXFSZ`, so a file-size limit turns into a failed write and recording goes off, with no signal killing the process. The recorder's state shows up as `xarvel_exporter_history_up`, plus changes and lost counters appended to `/metrics`. A note goes on `/healthz`, added as text without changing the status, because the drivers still work. `/api/history/N` goes through `RoutePrefix`. A driver number of 0 from `DriverInPath` is a 404. The read-only `HistoryStore` is opened lazily on first use, because the file may not exist yet at start. With `--no-history` it stays null and `HistoryApi` has to answer for that case.

For access, `WebAccess::Load` reads the web config (an empty name means none). If it has TLS, I pass `TlsOptions` to `Listen`, and the printed line and the systemd status then say `https://`. `Attach` installs the host check and authenticator, with the names from `HostNamesFor`. The host part is `listen.substr(0, rfind(':'))`, which keeps a bracketed IPv6 address whole. `access->Poll()` each pass picks up a changed config file. Without a config on an address other than loopback, a warning goes to stderr and is prefixed to every `/healthz` body. The stderr copy skips the 15-character "XARVEL WARNING " prefix. `DriverSurvey` has to be constructed before the feed now, so it moves up.

The help text grows to cover the new options, `/api/history`, the history semantics and the new limits of 256 connections and 8 per client. The limits themselves live in `HttpLimits`. `--history-days` accepts 0..100000. `--history-max-mb` is converted to bytes. A hidden `--history-max-pages` lets tests force a full disk.

Tests should pin down the following. `/metrics` carries the three history series. `/healthz` carries the warning off loopback without a config, and the recorder's note when recording is off. The listening line switches scheme with TLS. A driver of 0 under `/api/history/` is a 404. Rounds keep happening with no requests while history is on. The option bounds and usage errors hold. Recording goes off and comes back when the hidden page cap fills the file, while every other path still answers.